GetFileName and GetFileNameNoExt only treat "\" as a folder separator, so a path written with "/" (for example "Tracks/Dune/Dune.prj") comes back whole instead of as its last component. Paths with forward slashes or mixed slashes should split the same way as backslash paths.

Today the header promises that GetFileName returns the last component after "\", or the last folder name when the path ends in "\", or the whole string when no "\" is present. GetFileNameNoExt strips folder, drive and last extension the same way. Paths built with "/" probably come from other sources, and they get no splitting at all. The fix is to make both functions accept "/" as a separator in every place "\" counts. That includes the trailing-separator rule and mixed paths such as "C:\Tracks/Dune\Dune.prj". Converting paths at each caller would spread the rule around, so the lookup belongs inside the functions. I also document "/" in both comments.

I still need to check how the implementation finds the last separator. It should take whichever of the two appears last, not stop at the first kind it finds. GetFileNameNoExt must keep the dot rule intact: "C:/a.b/track.old.prj" should give "track.old", not cut at the folder's dot. Tests should pin down forward-slash paths, mixed paths, a trailing "/", and names with no separator, which should stay unchanged. Whether GetFileExt should follow the same rule also needs a look.